When a disk with several volumes is scanned from the command line and more than one volume has an unfinished saved scan, the tool asks about resuming each one only when that volume's turn comes. An unattended run can therefore sit waiting at a question halfway through. All such questions should be asked before any scanning starts. Separately, the command-line listing and search print deleted files under their raw record names, while recovery now saves them under the name the app shows. The printed paths should use that same name so output matches what gets saved.

Today `EngineSession::Scan` walks `sources_` once and does everything per source in order. It opens a log session, checks `HasResumeState`, asks `AskResume` when needed, then reports the resume point or discards the saved state, and finally runs the engine's `Scan`. With several volumes, the second volume's question only appears after the first volume has been fully scanned. That is the stall I want gone. A Ctrl-C at a later question also comes after earlier volumes have already been scanned and their saved state decided.

I will split the loop in two. The first pass only gathers information: for each source it records whether a saved scan exists, its name, and whether to resume. It asks the question when the mode is Ask. It also prints the "no unfinished scan … scanning afresh" notice when Resume is forced but nothing is saved. A Ctrl-C at any question still prints that the saved scan of the current source is kept and returns `ScanCancelled`. Because this pass changes nothing on disk, every saved scan really does survive a cancel, so I widen the comment to say "the saved scans". The second pass does the per-source work: open the log session unless `KeepsOwnSessions`, report or discard, then scan.

I could discard the unwanted saved states in the first pass as soon as the answer is known, but I won't. Dropping a saved scan only when its source's turn comes means a run cancelled during an earlier source's scan leaves later sources' saved scans untouched, and nothing is destroyed before it has to be. The cost is holding three parallel vectors indexed like `sources_` (`savedNames`, `saved`, `resumeIt`), which is cheap. Opening the log session stays in the second pass, so a run cancelled at a question opens no sessions at all. Passing `savedNames[i].c_str()` into `Scan` is fine because the vector outlives the loop.

The second need is naming. Recovery on the CLI side and in the GUI now derives the file name through `ShownFileName(record.Name(), record.IsDeleted())` before sanitising. The GUI browser's name cell also uses it, for deleted non-folders. `WalkFolder` and `Search` here still build paths from the raw `Name()`, so a listed path would not match the saved file. In `WalkFolder` I keep folders exactly as their records name them and pass only files through `ShownFileName`. That mirrors the browser's `!IsFolder()` guard, and folder names form path prefixes the engine itself understands. In `Search` I prefix the same call with the slash path from `GetFullPath`. That needs the `output/RecoveredName.h` include.

One thing still needs a look. The search results may include folder records. If so, `Search` would pass a deleted folder through `ShownFileName` too, unlike `WalkFolder` and the browser, so I should confirm what `Search` returns and whether the call needs the same folder guard. I also want to check that callers which match listed paths against the selection for recovery build their keys from these same paths, so renaming does not break selection by path.

Tests should pin down several things. With two sources that both have saved scans in Ask mode, both questions come before the first engine `Scan` call. A Ctrl-C at the second question leaves both saved states and opens no session. A declined saved scan is discarded only at its own turn, after the earlier source's scan. Forced Resume with nothing saved prints the notice once per source, before scanning. For naming, a deleted file's listed path and search path should equal the name recovery writes, and a deleted folder's path segment should stay its raw name.